The fatal-error helper in qent_core is private to the library, so other parts of the project each write their own print-and-abort routine. The same is true of the JSON "member" lookup. The result is duplicated and slightly inconsistent code. Both helpers should be shared from qent_core and used everywhere.

This file reaches the private helper through a local include of "fatal.hpp" and calls it as detail::fatal. It uses it in two places: when libcrypto's SHA-256 steps fail in sha256, and in PendingDigest::get when job_ is null. Other code cannot use a header private to the library. So the runner's ladder, the process spawner and the reference arithmetic each carry their own fprintf-plus-abort copy. Several files also carry their own member lookup, and in some of them it takes std::string_view instead of const char*.

I plan to publish the header as qent_core/fatal.hpp, with fatal exposed in the qent_core namespace rather than in detail. Code inside qent_core can then call plain fatal, and other code calls qent_core::fatal. The sample_top_k and sample_walk callers in parts need the same include-and-rename. Removing detail entirely is cleaner than re-exporting it, because a second spelling would only invite drift.

The shared member has to accept both the const char* and the string_view callers. Ladder messages that used to get a "fatal: " prefix from their local helper now carry it in the message string, and whether the shared fatal adds its own prefix as well still needs a look.

Tests should confirm that the abort behaviour and the messages are unchanged, and that the member lookup still returns null for non-objects and for missing keys.